Case-insensitive name lookup in host folders folds only ASCII letters. A program asking for "äRGER" does not find the file "Ärger" on disk, although Windows would treat the two names as the same. Lookup should ignore the case of letters in every script, mapping one character to one character, as NTFS does, so ß must not match "SS". The header's description should say this too.

Right now FolderIndex::fold lowers A–Z and leaves every other byte alone. So the index keys for "Ärger" and "ärger" differ, and find returns Missing. The header comments promise exactly that ASCII-only behaviour. Wildcard matching, listing order, the registry's CaseLess and the path resolver's letter check in the other files are being moved onto a shared CaseFold as well. The folder index should fold the same way, or a name the resolver considers to have another spelling would never be found here. I'll have fold return CaseFold::upperUtf8(name). Upper case fits because NTFS compares upper-cased names, and the folding is per character, never expanding ß to SS. The index comments then change from "ASCII letters in lower case" to upper case as CaseFold maps it, and find's doc says "the case of its letters".

Stray or invalid UTF-8 bytes should probably pass through unchanged. The test should assert that "äRGER" finds "Ärger" and returns that spelling, and that "STRASSE" stays Missing next to "Straße". The existing NoFolder and ENOTDIR checks must keep passing.